The batch tool and the main window's quantification command each spell out the steps after detection themselves: warn the user, stop on a refused gel, otherwise set the reference pixels. They should share one operation so that both always treat a gel identically.

Right now QuantifyImage calls Quantisieren and shows a warning whenever the result is not Completed. If Refused is true it returns the error text. Otherwise it calls SetReferencePixels and saves. TMainWin::QuantisierungExecute repeats these steps in a different shape. It warns and returns on a refusal. Otherwise it sets the reference pixels, redraws the spot frames, and warns only for SpotNumbersExhausted. Because the sequence is written twice, a future change to one copy can quietly miss the other.

I want to put this on GelDocument as one call. It runs Quantisieren, calls SetReferencePixels unless the gel was refused, and returns the result, whether the analysis changed, and the warning message. Both callers then branch only on Changed and on whether Warning is empty. That relies on DetectionMessage giving an empty message for Completed, which I still need to confirm. A table test should pin down three cases. A completed detection has no warning. A gel too narrow for the region is refused, produces the BildZuKleinFürAnalyse warning, and keeps its old reference pixels. A gel whose spot numbers run out still changes and produces ZuVieleSpots.